Importing a Word document freezes the writing pad for the seconds the office suite takes to convert it: nothing repaints, and the user cannot tell whether the program has hung. The pad should keep handling its events during the conversion, show a busy cursor, and refuse a close or a second open until the text is in. If the caller stops waiting, the converter process must be ended and cleaned up, with no output file left. Also, the tests that need LibreOffice's soffice should fail with a clear install hint instead of silently skipping.

Today the converter runs the office suite and the caller is probably blocked for the whole conversion. The only time limit is the overrun check, the one that reports "没有按时完成". For the writing pad that means the Qt event loop is stalled for seconds. The pad cannot repaint, show a cursor, or keep a second open or a close out of the way. The conversion has to give control back to the caller while the child runs.

I don't want the converter itself to know about Qt, and I don't want to move the work to another thread. A thread would leave the pad racing with user input and the conversion result. So the converter takes a waiter: a callable it invokes with a positive time slice, over and over, until the child exits or the time runs out. The default can simply sleep for the slice. The pad installs one that processes its events for that slice. For the rest of the import the pad disables itself, sets the wait cursor, rejects close requests, and restores everything afterwards. Its own test covers that.

The awkward edge is a waiter that throws, for example a window that gives up. The converter must not leave a child behind. Before the exception passes on, it has to kill the process and reap it, so no zombie remains and no .rtf is written from a half-finished run. A normal finish while the waiter is in use must still write the same output as before.

In the converter test, a slow script sleeping 0.3 seconds should drive the waiter more than once, every slice should be above zero, and the converted text should match the fake body. A stuck script writes its own pid and then execs into a long sleep, so that pid is the process to end. Its waiter throws once the pid file has content. The test expects the exception to reach the caller, kill(pid, 0) to fail afterwards, and no x.rtf to exist. Separately, the tests that run a real document through soffice should assert that it can be located and name the Debian package libreoffice-writer-nogui and scripts/install-deps.sh. A missing suite should then show up as a failure rather than a skip.